Problem reports begin with the file name, and that name is written out exactly as it is. If a name contains a line break, a tab or another control character, one report can look like two, or like a report about a different file. The output needs to show such names so that every report stays on a single, unambiguous line.

Today CheckOutput only turns text into bytes: Encode returns UTF-8 or Shift_JIS with '?' for missing characters, and Append writes the bytes. Nothing stands between a file name and the report, so a newline inside a name breaks the "FILE:FIRST: " shape that readers and scripts depend on. I will add a static helper next to Encode. It writes \n, \t and \r by name, writes every other C0, DEL and C1 code unit as \xHH, and doubles each backslash so the result can be read back without confusion. When nothing needs escaping I return the input unchanged, which keeps the common case cheap. I test the code unit rather than using a character category because categories would also catch format characters that render fine. Surrogate halves fall above 0x9F and pass through untouched, so Shift_JIS encoding still applies afterwards.

The callers that build report lines, probably in ReportCheck, still need a look to make sure they escape names before encoding. Tests should cover a name with a line break, a backslash, DEL, a C1 character like 0x85 appearing as \x85, and a plain name coming back unchanged.